The cloud test server helper can only start as plain HTTP, and any cloud device it reports has a remote-access record that points at the server's placeholder. This means end-to-end tests cannot check that the app talks to the cloud over HTTPS, and they cannot check that the app follows a device's remote-access record to a real agent server. The helper should be able to start under a test certificate and report an https origin. It should also be able to point remote access at a chosen agent domain, port, path and token.

At present, CloudServer builds its PeerProcess options inline in the constructor's initializer list. The fixed pieces are cloud-server.js, loopback host, port 0, the three client environment variables and a name. origin() always returns "http://127.0.0.1:" followed by the port. Options now carries an optional certificate pointer and an optional Agent with domain, port, path and token. TestCertificate moves out of AgentServer into a header of its own so that both helpers can share it. The constructor, however, has no way to add arguments conditionally.

A designated-initializer expression cannot grow conditional arguments. I therefore move the construction into a free peerOptions function in an anonymous namespace, mirroring the one AgentServer already has. It builds the base options and then appends arguments. When a certificate is set, it adds --key and --cert from keyFile() and certFile(). When an agent is set, it adds --agent-domain, --agent-port and --agent-path, and puts CLOUD_AGENT_TOKEN into the environment. The constructor passes options_ to this function, not the parameter, because the parameter has already been moved from. This depends on options_ being declared before process_, which the existing initializer already relies on. origin() picks https when a certificate is present. identityAddress() and coreAddress() build on origin(), so they follow it.

Those flags have to match what cloud-server.js accepts, and I still need to check the script for that. The certificate is held as a raw pointer, so the test must keep the TestCertificate alive longer than the server. A test should pin two things. First, an https origin appears only with a certificate, and requests over it succeed when the test certificate is trusted. Second, a cloud device's remote-access record carries the given domain, port, path and token, and without an agent it keeps the placeholder.